The decoder's entry point gets its clean shutdown on SIGTERM and SIGINT from a shared termination-signal helper. The decoder should no longer depend on that helper. It must keep the same behaviour: when the desktop logs out or a supervising script stops it with SIGTERM or SIGINT, all windows close as if "Exit" had been chosen, and the process ends with status 0. Builds on platforms without POSIX signals must still compile and run. This matters because scripts and session managers treat any other exit status, or a killed process, as a failure.

Right now `main` creates the QApplication and then calls `orvelt::On_Termination_Signals` with a lambda that runs `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`. That is the only thing the decoder uses from `termination_signals.hpp`. To drop the dependency I need the same wiring inside this file, in the anonymous namespace, guarded by `Q_OS_UNIX`. On other platforms an empty function is enough, so `main` can call it unconditionally.

A signal handler cannot touch Qt, so I use the self-pipe pattern. `socketpair(AF_UNIX, SOCK_STREAM, ...)` gives two descriptors, and both ends of a socketpair can read and write. The handler only calls `write` for one byte on one end, which is allowed inside a signal handler. A `QSocketNotifier` on the other end, parented to the app, runs in the event loop, reads the byte, and then does the close-and-quit. I install the handler for SIGTERM and SIGINT with `sigaction`, an empty mask and `SA_RESTART`, so that other interrupted system calls are not disturbed. If the `write` fails there is nothing to do, and I leave a comment saying so; the window simply stays open. If `socketpair` fails I return before any handler is installed, so the default signal action still applies. That matches a missing helper better than a half-working setup. A second signal before the first one is handled just queues another byte, and calling quit twice does no harm.

Other places still need a look. The build files may list the helper's source for this target, and other programs may still include the helper, so whether it can be deleted must be decided separately. A test should start the decoder, send SIGTERM, and check that it exits with status 0 after its window closes. It should do the same with SIGINT, and confirm that a non-Unix build still compiles.